Two tests, the WavWriter full-disk test and the slot clean-up space-rule test, each hand-roll the same tmpfs setup. Each mounts a tmpfs on a temp dir, skips when that fails, and detaches it in a local destructor struct. This duplication is easy to get wrong. Tests should get a size-limited tmpfs in one line, still skip without root, and always be cleaned up.

Right now each test creates a TempDir, calls ::mount("tmpfs", ..., "size=…") with its own size ("1m" here, "1100m" in the slot clean-up test), calls GTEST_SKIP when the mount fails, and then declares a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. Both files include <sys/mount.h> only for this. The pattern is copied, and a third test would copy it again. I'd rather move it into a test support helper next to TempDir. It would own the temp directory and the mount, take the size string, and report through Mounted() whether the mount worked. That keeps the skip decision in the test, where GTEST_SKIP has to be called anyway.

The helper must unmount only if the mount succeeded, and it must unmount before the directory is removed, so it should own the TempDir itself. It also needs a File() accessor, because the tests call mountPoint.File("filler") and File("rec"). Both call sites declare it const, so Mounted() and File() must be const. The existing tests already cover the behaviour: they skip without root, and under root they write onto the small filesystem.